The test helper struct that describes a synthetic clip cut from a real picture is misnamed. It holds a window size and position, a per-frame pan, a noise sigma and a seed, so it says what a camera pointed at the picture would see. Yet its name suggests a scene cut. That is confusing, because the analyser tests that use it also check cut detection. I want the struct and its variables renamed so the name says what it describes. The real_clip parameter and every test that builds one should follow, and no test behaviour should change.

Today the fixture header declares `CutSpec` with width and height (default 256 by 160, which must be even), a window origin x and y, a per-frame motion dx and dy, plus sigma and seed. `real_clip` reads these to slide a window across a `RealPicture` and add Gaussian noise. In this test file, `format_of` builds a `VideoFormat` from the spec, and `analyse` runs a `ClipAnalyser` over the frames. The tests build specs for still and panning shots. The word "cut" is misleading next to `FindsCutsButNotPansOrFades`, where a cut means a scene change. It is not a window over a picture. A reader could easily think the struct describes where a cut happens.

I'm renaming it to `CameraShot` and the variables from `spec` to `shot`. I'm also adding a short comment above the struct saying it is what a camera over the picture sees: its window, its motion and its noise. I considered other names, such as something built on "window" or "clip". But "window" covers only part of the fields. "Clip" already names the frame vector that `real_clip` returns, so it would clash. A camera shot takes in the framing, the pan and the sensor noise together.

This is a pure rename, and the fields and their defaults stay the same. I have to update the declaration and definition of `real_clip`, and the `scene` helper in the other analyser test, which sets width, height, x, y, dx, sigma and seed. Here I update `format_of`, `analyse`, the noise test loop and the `still`/`pan` pair. A search for any other use of `CutSpec` is still needed. No new test is required. The existing tests should build and pass with the same assertions, which shows the behaviour is unchanged.